Remove the reader's "keep only the first pair of each X" step. Repeated measurements at the same X should stay as separate pairs, sorted by ascending X and kept in file order among equal X. Today extra readings at an X are silently dropped.

Today `KeepFirstOfEachXSorted` calls `SortByX` and then the file-local `DropRepeatedX`. That second step walks the sorted pairs and keeps only the first pair of each run of equal X. Its header comment says this is "as Analysis keeps them." Since `SortByX` already promises that equal X stay in file order, dropping repeats is a separate policy on top of sorting. Taking it out leaves `SortByX` as the single entry point. I delete both functions rather than keep a flag, because a dead path invites drift. Callers that used `KeepFirstOfEachXSorted`, such as the header declaration, the fuzzer and the tests, have to switch to `SortByX`. Anything on the analysis side that relied on strictly ascending X still needs a look.

The fuzzer's check relaxes from strict `<` to `<=`. The tests should pin down the full sorted output, with -0 and 0 both present and in file order, and the 1/1.0 and 3/3 pairs both kept. They should also check that a large input keeps all 2000 pairs, X never descends, and Y ascends within each equal-X run.